The window opened when a configuration with a new EEG rate is written should close as soon as the link it was written on ends. Today it closes only when Python calls disconnect_tcp or its blocking form. If the headset closes the connection, or a read fails, the window stays open. Later frames stating the old rate are then still treated as stale. The window should close on every way a link ends.

Right now both the async and the blocking disconnect_tcp in the Python binding take &client->client as the link identity and call quelt::forget_written_eeg_rate after the disconnect body. Only a disconnect that passes through this binding closes the window. A peer close or a failed read in the TCP read loop never reaches it. Any other path to disconnect, in C++ or elsewhere, probably misses it too. The identity is also just the address of a client member, which may not match what the writer passed to note_written_eeg_rate.

So I am moving the close down into the TCP client. There is a process-wide link-end hook, and the TCP client runs it from TcpClient::disconnect() and from the read loop when it exits for any reason other than Timeout. The hook is called with link_identity(), and note_eeg_sample_rate now passes that same identity, so the two sides match by construction. note_written_eeg_rate installs forget_written_eeg_rate as the hook. forget_written_eeg_rate becomes noexcept because it runs on whatever thread ends the link, so it must not block or log; it only takes the window's lock. With the hook in place, the binding no longer needs its own call and no longer needs to include the rate header.

SR_None is an edge case. It sends no rate, so it should open no window and only set the stream rate. Tests should cover three things: a peer-closed link closes the window, a read time-out leaves it open, and a disconnect from Python still closes it exactly once.